When a swap is finished and a staged copy of a file is gone, the prefetch step is meant to bring that file's object in from the network before any lock is taken. Today it locates the object using the installed manifest's row. That row describes where the swap itself placed the file in the object store, not where it lives remotely, so the prefetch does not fetch what the later placing needs. Prefetch should locate each such file through the remote manifest of the lineage's remote. It should fail clearly when the path is not listed there.

Right now `prefetch` walks `swap_.files`, skips files that are not staged or whose staged copy is still beside the working path, and for the rest takes a row from `row_of(file)` and hands it to `store_row_object`. As far as I can tell, `row_of` reads the installed manifest. For a swapped file, that manifest's row points at the place the swap put the file in the object store itself. It is not the remote place, so it is the wrong source for a network fetch. The remote place is recorded only in the remote manifest, so I read the row from there.

I browse the remote manifest lazily: only when a file actually needs fetching, and only once for the whole loop. A swap whose staged copies are all present then makes no network request, which keeps the "placing makes no request" promise cheap. Before browsing, I create the cache dirs for `swap_.lineage.remote.bucket`, since `browse` probably expects them. If the path is absent from the remote manifest, I return a `ManifestPath` error naming the path instead of fetching something wrong. Tests should cover three cases: a missing staged copy is fetched from the remote row's location, no browse happens when every staged copy exists, and a path missing remotely gives the error.